hx9ctl has no machine-readable output, and scripts have to parse its text. It can only reach a board at one fixed place, and it cannot keep showing the keys, switches or ADC. The wanted tool offers a --json result for piping into jq, a way to choose the board's HOST:PORT, and a --watch MS mode for switches and adc.

The command table header names every option as a constant: configure, memory, wait, list and others. Each TCliCommand lists the options it accepts beyond the global ones, its usage lines and a Help string. The new features need three more option names, json, address and watch, so the parser, CheckOptions and the per-command Options lists can all refer to them. Json and address are probably global, since the dispatcher reads both for every command. Watch belongs only to switches and adc.

Each command's JSON shape also needs to show up in its own help. I could append a paragraph to every help string by hand, but a separate Json field on TCliCommand, defaulting to nullptr, is better. CommandHelp then adds a "With --json:" block only when the field is set, and commands without it keep their help unchanged. The help renderer needs HelpLine to accept an empty term and a narrower column for this. Tests should check the --json help output, and that an invalid address exits with usage status 2.